Several source files each define their own private helper that lowercases ASCII letters, some for single characters and some for strings. The copies should give way to one shared helper in the runtime text utilities, so case-insensitive matching behaves the same everywhere and is kept up in one place.

Here, in the date/time formatter, an anonymous-namespace Lower(char) maps only 'A'–'Z' up by 32 and leaves every other byte alone. AppendDateTime uses it to fold each pattern character and to measure how long a run of the same letter is, case-insensitively. The registry, INI, engine alias and CSV import code carry near-identical copies, as char and as string versions. I am replacing all of them with one ASCII-only helper in the rtl text header that has both a char and a string_view overload. I prefer that over std::tolower because tolower depends on locale and is undefined for negative char values, which non-ASCII bytes in a pattern could have.

Here I only add the include and call the shared function unqualified. That probably resolves because this file sits in the rtl namespace, though I should confirm it. The other files bring the helper in with a using-declaration. A test should pin two things: a pattern that mixes upper and lower case of the same letter still counts as one run, and bytes outside A–Z, including high-bit ones, pass through unchanged.